The test helpers convert between byte strings and UTF-16 only through the ANSI code page, so tests cannot name files whose names that code page cannot hold. They also have no shared way to decide whether an import read from a shipped binary is a Windows system DLL. Tests need both: exact UTF-8 names, and a check that shipped binaries import only what Windows itself provides.

Today the header offers only Widen and Narrow, which treat the text as ANSI. A name with characters outside the current code page is lost in that conversion, so a test cannot write or check such a file by its real name. The configurator now has a wide whole-file write for a path ANSI may not hold, so the tests need to build those paths exactly. I am adding a UTF-8 pair that calls MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I am not widening through ANSI, because that would depend on the machine's code page. Both functions size the buffer generously, then trim the terminator. A failed conversion returns an empty string.

ReadPe already lists a binary's DLL imports. To tell whether an import is allowed, I am adding IsSystemDll, which compares the lowercased name against a fixed list: kernel32, user32, advapi32, gdi32, comdlg32, msvcrt, dinput, shell32, comctl32 and ole32. Tests should pin down that the UTF-8 round trip keeps a non-ANSI name intact. They should also check that IsSystemDll ignores case and rejects any DLL not on the list.